The records window is slow with many years of lists. Each view's species tables are built by fresh store queries every time, and the lists view counts species even when that count is not needed. The views should come from records already held in memory, with the same order and year limits as now, so that refreshing stays quick.

Today the sort of species rows is a private helper inside the records code, used only by LifeList. YearList narrows the filter's From and To to 1 January through 31 December of the year before it calls LifeList. The records window wants to build the life and year views from an in-memory species table when there is one, and to fall back to the queries when there is not. Both paths have to give the same result. So I am making the sort public as SortSpeciesRows, keeping its comparison unchanged: species the catalogue lacks (Position 0) go after the rest, by key. I am also lifting the year narrowing out into WithinYear. An unset or earlier From becomes the first of the year, and an unset or later To becomes the last day.

MyLists counts species for each list. I am adding ListsOf, which selects only the list columns with the same ListWhere and the same ordering by date, start and file, and leaves the count at 0. YearList should now simply call LifeList with WithinYear. Tests should pin down that WithinYear keeps a From or To that already falls inside the year and clamps both an invalid date and one outside the year. They should also check that ListsOf returns MyLists' rows, in the same order, with zero counts.